Picture effects and audio DSP effects cannot be set up through the video edit component today. The video effect list is only a list of strings, nothing checks it, and no run ever receives it. Clearing effects has no effect on a conversion that is already running. The audio group slots have no DSP stage to hold effect items. I want callers to be able to add typed picture effects, with an out-of-range level rejected and reported. I want per-slot audio effects to be configurable. A run should pick both up when it starts, and clearing effects should also reach the effects stage of a running conversion.

Right now `videoEffectItems_` is a QStringList. `Video_Effects_Clear` just empties it, and a comment states that no live effects filter carries items. `Start` copies chain, wmv and frame store settings into `RunSettings`, but it copies nothing about effects. On the run side, the effects stage is a plain filter created from a CLSID, with no items passed to it. So a user who wants brightness or similar effects has no way to describe them, and a running stage has nothing it could be told to drop.

My plan is to store `media::VideoEffect` values in a vector. A new `Video_Effects_Add` checks each effect with `media::IsValidVideoEffect`. An invalid effect is reported through `ReportText` with code 0, naming the kind and level, and is not appended. Validating when the effect is added, rather than when the run starts, keeps bad items out of the list, and the caller hears about the problem right away. I also want a read accessor for tests and the UI.

Clearing while a run is active needs a shared handle. I'll create an `engine::VideoEffectsLink` in the constructor and keep it as a shared_ptr. `Start` hands it to the run through `RunSettings::effectsLink`, and the run probably attaches its effects stage to it. `Video_Effects_Clear` then calls `ClearLive()` before emptying the list. Using a link object means the engine never holds a pointer into the worker's filters. `RunSettings` is still copied, as the existing comment on the struct requires: the effect vector and each slot's DSP `EffectItems` are taken by value at Start, so edits made later only affect later runs. The eight `TKXDSP` objects are built in the constructor. `DSP(slot)` accepts slots 1 through the array size and returns null outside that range, covering both slot 0 and slot 9.

Tests should check these things. An out-of-range level is rejected and produces a code-0 report, while a valid effect is appended. `DSP(0)` and `DSP(9)` return null, and `DSP(1)` and `DSP(8)` do not. Changing DSP items or video effects after Start does not change the running settings. Clearing during a run reaches the live stage. I still need to confirm that `ClearLive` is harmless when no run is attached.